The recording benchmark reports CPU use only for the program as a whole and for the parecord | lame pipeline. When the program's own cost looks high, nothing says which of its threads is spending it: the capture thread, the disk writer, the GUI thread or something else. I want the benchmark to also break the program's CPU time down per thread, by thread name and id, over the recording period. With that, work on the writer's wake-up behaviour can be judged by its effect on each thread rather than by a single total.

Today the benchmark takes a Cpu::now() snapshot before Record and after Stop. It reports self and children CPU from getrusage as a rate against wall time, next to the parecord | lame pipeline figures. That total mixes every thread of the process. I am about to change how the BufferedSink writer and the ring wake their consumer: a wake level at a quarter of capacity and a longer poll period. I need to see whether the writer thread really wakes less, and I also need to see what the capture thread costs on its own.

getrusage has no per-thread split that covers all threads at once, so I will read /proc/self/task. For each numeric entry I read its stat file. The thread name sits between the first '(' and the last ')'. I search for the last ')' because a name may itself contain a parenthesis. The fields after the name start at the state field, so utime and stime come at offsets 11 and 12 of the split, and I skip lines with fewer than 13 fields. I divide the sum by sysconf(_SC_CLK_TCK) to get seconds. I keep the results in a std::map keyed by tid, so the printout comes out sorted and stable. If the directory cannot be opened, the map is simply empty.

I take one snapshot just before Record and one right after runEvents, before ToolButton3Click. Stop waits for lame and may join and end the writer and capture threads, and a thread that is gone by the second snapshot would vanish from the report. So the per-thread figures cover "live threads before Stop", with their own wall time measured at that moment rather than programWall. A thread that is absent from the first snapshot counts from zero, so threads started by Record are included. I print only threads with positive usage, as CPU seconds per minute, to match how the report expresses rates. Clock-tick granularity means an idle thread may show nothing at all, and that is acceptable.

The names only help if the threads have them. So CaptureChannel::run sets "vox-capture" and BufferedSink::writerLoop sets "vox-writer" with pthread_setname_np. Both names fit the kernel's 16-byte limit, which is also why the print column is 16 characters wide. The benchmark needs <dirent.h> and <map>, and it uses QFile, which the file probably already has available through Qt. That still needs a look.

To check the result, a run should list vox-capture and vox-writer with nonzero rates. The per-thread rows should sum to roughly the program's self rate over the shorter window. The writer's rate should drop once the wake level is in place, and the total program figure should not change in how it is computed.